Rewriting the amateur directory writes a scratch file and then renames it over the directory file, but nothing guarantees that either step is durable. After a power cut right after the rename, the system could find an empty or truncated directory file, or find the old file back because the rename itself never reached the disk. The scratch file's contents should be on disk before it replaces the directory file, and the folder itself should be flushed after the rename. A test should prove this order on Linux and be skipped elsewhere.

Today the rewrite writes its new contents to Temporaire.txt in the program folder and renames that file over Annuaire_Amat.csv. The existing tests check the end state. The listing file changes, and neither the scratch file nor the lock file is left behind. None of them says anything about durability. A rename over an unsynced file can survive a crash while the data it points to does not. The rename is only an entry in the folder, so it is not durable either until the folder is synced. Production code therefore needs an fsync or fdatasync on the scratch file before the rename and an fsync on the folder after it. I still need to check exactly where the write path closes the file and renames it.

Those calls can't be seen from the file contents, so the test has to watch system calls. I plan to run one rewrite in a child process with a preloaded library that records fsync, fdatasync and rename to a log file. The child's environment will name that log. I can't do this in-process because LD_PRELOAD only takes effect when a process starts. The build therefore has to produce the recorder library and a small program that performs a single rewrite on a given folder. It also has to pass both paths in as compile definitions. When either definition is missing, the test skips with a message, which covers non-Linux builds.

Path matching is the delicate part. The temporary folder may sit behind a symlink, and rename may receive relative or non-canonical paths. For rename, I will compare the file name and the canonical parent folder, not the raw string. The recorder probably resolves each synced descriptor to its real path, so I will compare sync entries against the canonical folder path and the canonical scratch path. Either fsync or fdatasync counts for the file. Some of these calls come from the rewrite that matters and some from incidental work, so I will not require a fixed sequence. I will locate the rename of Temporaire.txt onto Annuaire_Amat.csv and take the last such rename if there are several.

The test should first confirm that the child exits with code 0 and that the directory bytes start with the expected "Base Rev 256  du 07/12/2026\r\n" header, which shows a real rewrite happened. Then three things must hold. The rename was seen at all. Some sync of the scratch path comes before it. Some sync of the folder comes after it. Each assertion will print the whole call trace on failure, so a wrong order or an unmatched path is easy to diagnose.

I will not try to verify that the data is truly on the platter. Recording the calls and their order is the contract the code controls, and this test pins that contract.